Every language feature (highlighting, folding, linting, navigation, hover, meta-block parsing) sets up and drains its own tree-sitter query cursor by hand. The semantic-token path should run its highlight query the same way as the rest, so query handling lives in one place and behaves consistently.

Today `semanticTokens` fills `candidates` by calling `addCaptures` with the compiled highlight query, the document tree and an offset of 0. That helper probably runs its own cursor loop and turns each capture into a `NodeInfo` holding start point, end point and capture name. The other components are moving to one shared per-query walker, and this is the last hand-rolled path in this function. I build the `NodeInfo` directly in the callback from `ts_node_start_point`, `ts_node_end_point` and the capture name, and return true so the walk covers the whole tree. I ignore the third node argument, which is probably the parent.

`addMetaBlocksNodes` and `addCommentNodes` still append after the query results, so their order relative to the query captures stays the same. I need to check whether `addCaptures` has other callers, perhaps with a non-zero offset for embedded content. If it has none, it can go. A test should check that the semantic tokens for a sample document, including meta blocks and comments, come out identical: same ranges, same capture names, same order.